Before each frame, the line is meant to clear away stale input, such as a reply that arrived too late or line noise. It clears nothing, so a late answer can be taken for the next command's reply. Waiting bytes must be cleared before each frame is sent.

In CTPLine::DrainInput, the loop asks the port how many bytes are waiting with GetInQueue and caps that at the buffer size. It then calls Read with a timeout of zero. On this port, a zero-timeout read takes nothing, not even bytes already queued, so count comes back 0. The loop then returns as though the line were clean. The stale bytes stay put, and the next command's answer is parsed from them. This probably matters most after a closing whose reply came late.

I give the drain read a one-millisecond timeout, kept in its own named constant with a comment on why zero does not work. One millisecond takes what has already come without holding up the drain. Using kQuietMs instead would add up to 200 ms per chunk. The loop stays bounded by kMaxStaleBytes, and an empty read still ends it. A test should queue stale bytes before a command and check that the command gets its own answer, not the leftover one.